The adapters hook only two events today: prompt submission and session start. Agents therefore get no matching standards or skills when they open or edit a file. That is the moment when the rules for that file matter most. I want a tool-use hook that each tool installs for its own file tools. Claude Code should fire it on reads, edits and writes. Codex should fire it on its patch edits.

Right now the event table lists only user-prompt-submit and session-start. Both tools point at the same key table, k_claude_code_event_keys, because Codex reads Claude Code's hook layout, event keys included. I need a third event, pre-tool-use, written under the PreToolUse key. The two tools can no longer share one key table, though. The matcher that narrows the hook to file calls differs per tool. Claude Code names its file tools Read, Edit and Write. Codex reads files through the shell, which names no path, and edits them with apply_patch. The only sensible matcher for Codex is therefore apply_patch.

I'll split out a Codex key table that keeps the same event keys but carries its own matcher. I'll point the Codex row at it. The prompt and session-start rows stay without a matcher. The hook file writer must emit "matcher" only when one is set. Existing installs that lack the PreToolUse entry should gain it on the next enable. Tests should pin several things. The new event name must resolve. Only the tool-use key carries a matcher, with each tool getting its own. The written hook file must put the PreToolUse group first, in sorted key order. The answering side is probably needed too. A tool call fires many times within one prompt, so items already given should not be repeated there.